Today a device set to a rate outside the usual list, such as 7200 or 230400, opens at 9600 without any notice, and the window's settings title still shows the configured number. Such rates should open as asked. When the port really runs at a different rate, the user should be told.

Right now openEnabled clears the status to an empty string whenever openPort succeeds. settingsTitle prints device.getBaud() as it is. The serial test still expects 7200 and 230400 to fall back to 9600 along with 0. So a user can ask for one rate, get another, and see nothing in the status or the title that says so. I want only a rate that is not positive (0 or -1) to mean 9600. Other values should be requested directly.

I will keep this rule in one place on SerialController, as requestedRate. settingsTitle will then show the rate actually asked for, so 0 reads as 9600, and the controller and document cannot disagree. I will also give the packet part of the title its own packetTitle helper. Clearing the status is not enough, because the driver may still settle on a different rate. So after a successful open I will set the status to rateShortfall(device), which should be empty when the rate matches. The controller test needs to check that 0 and -1 open at 9600 and that 7200 and 230400 open as asked, each with its flow type and one stop bit.